The linked output leaves several kinds of reference as plain text. A URL in angle brackets that breaks across two lines, such as "<http://example.com/a/" followed by "   b.html>", gets no working link. A section reference whose RFC citation lands on the next line ("Section 4.1 of" then "[RFC8460]") is not tied to that RFC. The header block's "Obsoletes: 2068" and "Updates:" lists also need to be told apart from running text. Readers expect these references to link like any other, so the first pass needs to record what each line leaves unfinished for the next one.

The second pass writes each line before it reads the next. So it cannot know that a URL opened at the end of one line is closed on the following line, or that "Section 4.1 of" is finished by "[RFC8460]" below it. The first pass in OutlineBuilder::Add already sees every line in order and fills the Outline. That makes it the natural place to look one line ahead and leave notes for the second pass. Buffering a line in the linker would be the alternative, but the linker's Append is meant to stream, and the outline already exists to carry this kind of knowledge forward.

I'll add NoteLineEnd, called from Add after FindTitle for every line. It keeps a little state: the tail the last line ended with (tail_), whether a bracketed URL is open (urlOpen_), and that URL's text so far (openUrl_). When a non-blank line arrives with a URL open, UrlRest finds where the URL goes on. The joined URL goes into wrappedUrls under the opening line, index - 1, but only if IsLinkableUrl accepts it. If the last line left a tail, LeadingCitation looks for the citation and records it in citationsAhead, again under index - 1. The state is then reset, and a blank line breaks any carry-over. A non-blank line sets its own tail with TailOf and opens a URL when OpenUrlStart finds one. Both vectors end up in line order, so the linker can walk them with cursors.

For the header relations I only need the header block's extent. When FindTitle moves from Header to AfterHeader on the first blank line after the header has started, I'll record headerEnd as line_ - 1. That line_ is the right count still needs a check against the indexing in Add. Tests should cover a URL split across lines, a split URL that is not linkable, both "of" placements before a citation, a blank line between the two parts, and headerEnd landing on the blank line after the header.